The compose command runs the app headlessly, and it sets up host services by hand as a long run of global installs: main loop, letter endpoint, host services, the attestation provider maker, the store factory, reachability, resources and the scene manifest. At exit it undoes them one by one. The desktop app and the test platform repeat the same sequence with their own small differences, so the copies drift and teardown is easy to get wrong. I want the compose command to share the same host setup as the other entry points. Setup should be able to fail and report why, and teardown should be one step that mirrors setup.

Today runCompose creates a HeadlessRunLoop and points platform::setMainLoop at it. It sets the letter endpoint when one was given, then calls host::installHostServices with the data directory and CA file. After that it installs an HMAC attestation maker from the environment, a sqlite store factory, Linux network reachability, the resources and the scene manifest. The end of the function clears each of these globals except the resources and scene manifest by hand in a different order. It also resets AppCheck and the services table, which were never set explicitly here. Every new global means editing both ends of this function, and the desktop app and TestPlatform have the same ad-hoc list. That duplication is the real problem.

The other entry points are moving to a common shape. app::hostInstallation takes the data directory, CA file and endpoint and returns wiring whose parts describe everything to install. platform::Installation::create applies those parts and returns either an installation or an error carrying localizedDescription. Resetting that installation undoes what it set. I'll use the same shape here rather than keep a compose-only helper, so host wiring lives in one place. The only compose-specific part is the main loop: I set wiring.parts.mainLoop to the local HeadlessRunLoop before create. I probably leave out the animator, pasteboard and screen bounds, which the desktop sets. Those matter for a visible window, not for headless compose, though it is worth a quick look at whether the scene needs screen bounds.

Edge cases. create can now fail, which the old code couldn't report. When it does, I print "letterpad-compose: " plus the description to err and restore the previous debug sink before returning 1, because the sink was swapped earlier in the function. On the normal path I still drain the loop with runUntilIdle before calling installation->reset(), so the transport stops while the loop exists. The sink is restored after reset, as before. The CA file keeps its empty-string default through value_or. The optional endpoint now travels inside the options instead of being set only when present, so hostInstallation has to treat nullopt as "leave the endpoint unset".

Most of the header includes go away: attestation, the host platform pieces, services, resources, reachability and the scene delegate. They are replaced by the host_installation and installation headers. A test should pin down three things. A successful compose run leaves no globals behind afterward: main loop, endpoint, store factory and reachability are all cleared. A failed create returns 1 with the prefixed message. And the debug sink is restored on both paths.